The manifest trust check accepts only one embedded public key. To rotate a release key, a build must accept manifests signed by either the old or the new key for a while. The embedded key text should be able to hold several PEM public keys, and a signature from any one of them should be accepted.

Right now `CheckManifestTrust` hands the whole `publicKeyPem` text to `net::VerifyRsaSha256` as one key. If that text holds two PEM blocks, the PEM reader probably takes only the first, though that still needs a look. I want to split the text into its "-----BEGIN PUBLIC KEY-----" … "-----END PUBLIC KEY-----" blocks and try each until one verifies. I won't teach the net layer about multiple keys, because the verifier should stay single-key. A small pure function in core, returning `string_view`s in order, can be tested without any crypto.

Each returned block keeps both markers, so it is still a complete PEM. Line endings inside a block stay as they are, and the search for the end marker starts after the begin marker. A begin marker with no end stops the scan, which keeps the blocks already found. Text with no blocks yields an empty list, so `none_of` still gives `WrongSignature`. The header needs a declaration with a comment, and trust code needs `<algorithm>`. Tests should pin down one key, two keys in order with CRLF, no key, and a trailing truncated block.